With a short clock and no increment, the engine can still run out of time over a long game. When it plans how much of the clock to keep for the moves still to come, it counts only each reply's overhead, beyond what the increment pays back. But every move also costs at least a depth-1 search, and that cost is not kept back. Near the end of the clock the engine keeps planning small per-move shares that the remaining moves cannot afford. The plan should keep enough for every remaining move to get its smallest search as well as its reply.

Today `overheadNeedFor` multiplies the horizon by `max(0, moveOverhead - inc)`. The horizon is `movesToGo`, or `longGameMoves` (250) when there is no time control. With no overhead configured the need is zero. The 95 % share then divides the whole clock, so `wtime 1000` plans 0.95/60. `wtime 50`, `wtime 40`, `wtime 10` and even `wtime 4` each still get a sixtieth-sized share or the depth-1 floor. Nothing sets aside the cost of the depth-1 search that every later move will run anyway. So the reserve underestimates what a long game spends, and at a few milliseconds the engine plans as if it could keep paying.

The fix goes where the cost is counted: each move to come costs the reply's overhead plus `shortestBudget`, less the increment. I would rather do this than raise the 95 % share or add a fixed millisecond floor. Those would not scale with the horizon or the increment, while the existing subtraction already handles both. Because each move now counts for more, I am lowering `longGameMoves` to 200. The expectations below follow from a long game reserving 0.1 s of a one-second clock with no overhead configured, so `shortestBudget` is probably 0.5 ms. The comment on `longGameMoves` still describes the overhead of replies only, and it needs a look.

The budget expectations shift to match. `wtime 1000` drops to 0.9/60 and 1.8/60. `wtime 200` keeps 100 ms and plans 95 % of it over sixty moves. `wtime 110` falls back to the depth-1 floor of 0.01/60. `wtime 50` is wholly reserved and plans 0, a few nodes only. The tests with a configured overhead change too. At 1 ms, `wtime 1000` loses 200 × 1.5 ms and plans 0.7/60. `wtime 400` keeps 100 ms and plans 0.95 × 0.1/60. `wtime 400 winc 2` at 3 ms overhead leaves so little that the plan is 0.0005. The old 0.2 ms case relied on the 5 % holdback covering 250 replies, and that no longer holds, so it goes.

The tests should pin down the point where the reserve swallows the clock, the depth-1 floor just above it, and the movestogo, movetime and increment cases that stay the same: `wtime 620 winc 50`, `wtime 5000 winc 1000`, `wtime 150 winc 10`, `wtime 100 winc 2`, and both movetime cases.